The startup notice has two near-identical long sentences for the product configuration: one for a file that cannot be opened and one for a damaged file or a wrong top element. They differ only in how the fault is described. Translators must keep both long sentences in step, and it is easy for them to drift apart. I want one shared sentence about the unloaded devices and the unsaved device list, with only the short fault description varying. The text users see in English must not change.

Today FilesText in StartupNotice works out the native config path first, whether or not it is needed. It then calls GetProductConfigResult three times across two checks. E_PC_OPEN_FAILED returns one full tr() sentence. E_PC_DAMAGED or E_PC_BAD_TOP_ELEMENT returns a second full sentence that adds GetProductConfigError in brackets. Both then say the same thing: no device is loaded, the device list is left as it is, and changes made in this run are not saved. So the same long clause sits in two translatable strings, with different placeholder numbering.

I will read the result into a local once and build a short fault phrase for each case: "could not be read", or "could not be read whole (%1)" filled with the error text. If the phrase is set, I compute the path and return a single sentence that takes the path, the phrase and the device-list path. The English output for both cases comes out word for word the same as before. The path is now only worked out when it is used. I could have kept two full sentences and just shared a helper for the path, but that leaves the duplication the translators actually pay for. I am also keeping the fault phrase as its own tr() string rather than hard-coding it, so it can still be translated.

One edge case is error text that itself contains a %-sequence. The multi-argument arg() does a single pass, so the error text is not substituted a second time inside the outer sentence. The translation files probably need refreshing, because the two old strings go away. A test should check the exact message for an open failure and for a damaged file, including an error string that contains "%1", and should check that the success path is reached when the result is neither of these.